The mosaic command writes either the four bands with alpha, or one index as float32 values. Neither can be opened and looked at straight away. A float NDVI map shows up grey or blank in most viewers until someone picks a stretch and a colour ramp by hand. Users want a quick-look option, `--colour`, on the mosaic command. It should write the index as an 8-bit RGB picture with alpha, coloured on the index's own fixed scale, and default to NDVI when no index is named. Undefined pixels should stay transparent.

Today MapContents chooses between two kinds of map. If index is null, the map holds the five bands (red, green, blue, NIR, alpha): 8-bit levels, or 16-bit reflectances when a calibration is loaded. Otherwise it holds one float32 index value, with NaN where no capture sees the pixel. PixelBytes multiplies the sample size by 1 or by kMapBands. The tile writer uses the same test on index in two places: once to fill unseen pixels with NaN, and once to decide whether to write a float. The TIFF layout always sets MINISBLACK photometric. So even a four-band 8-bit map would not be read as a colour picture.

I want a third kind of content: the index value turned into a colour. The index table already carries a fixed scale with a ramp for each index. FixedScaleStep and RampColour from the colour-map code turn a value into a Bgr, so I reuse them rather than invent a stretch. I add a colour flag to MapContents. When it is set, Samples returns Uint8, and a new Bands helper returns four bands: red, green, blue and alpha. PixelBytes then comes from Bands instead of the inline ternary.

I keep index set even in colour mode, because the index value still has to be computed through MapIndexValue, calibration included. Every branch that tests index has to be checked. The no-capture path writes NaN only when index is set and colour is not. In colour mode the tile must stay zeroed, which gives alpha 0, so the pixel is transparent. In the painting path I compute the value first. If it is NaN (an undefined index, such as a zero denominator), I skip the pixel so it also stays transparent. Otherwise I write the ramp colour in red, green, blue order, plus kPainted for alpha. If `--colour` is given without `--index`, I default a.index to "ndvi" before the lookup, so the band code is still worked out in the usual way.

On the TIFF side, TiledLayout gains an rgb field. When it is set, the writer uses PHOTOMETRIC_RGB. The extra-samples count then becomes bands minus 3, because the first three samples are the colour channels and not extras, and alpha is still marked unassociated. Each existing layout in the mosaic passes rgb false explicitly, so its output does not change. The colour layout has alpha set to true and uses the names Red, Green, Blue and Alpha. I considered packing the colour through the five-band path with a zero NIR, but that would misreport the photometric and confuse viewers, which defeats the point of a quick look.

The help text for the flag should make clear that it shows NDVI when no index is named, and that it is a quick look, not data. I also need to check that calibration still applies: with a calibration, the index comes from reflectances and then gets coloured, and Samples still returns Uint8 because the colour check comes first.

The mosaic test should run `--colour` on the same synthetic field and read back four 8-bit bands. It should check that the width matches the other maps. At sampled pixels it should compare each RGBA against RampColour of the NDVI fixed-scale step for the float NDVI map's value, with alpha 255. That pins the colouring to the same index value the float map holds, rather than to a colour worked out separately.